The application shell only knows whether menus are shown, through a yes/no flag; it never actually runs or draws them. The windowed host falls back to a title-bar note to say how to leave the pause, and nothing lets the player open a link, copy an error report or exit from a menu. The application itself should own and run the menus each frame. It should lay them out with the host's font, sprite sizes and sounds, and tell them the current key bindings and other host facts. It should hand back what the menus ask the host to do, with Exit ending the run the same way closing the window does.

Today the Services bundle carries a plain bool, menusShown, that does two things: without menus, the constructor subscribes playOnWithoutMenus so a game never waits under a menu it opened, and a first start with nothing to resume plays the built-in campaign. Nothing in Application holds a menu layer, so frame() returns void and the host has no channel for a menu to ask it for anything. closeWanted() is documented as the play-test menu key only. The windowed loop works around the missing pause menu by writing "PAUSED, press … to play" into the title bar.

I want to replace the bool with a pointer to a new MenuResources struct holding the bitmap font, a sprite-size lookup, the sound cues and a HostFacts value. A null pointer still means no menus, so the existing meaning carries over without a second flag drifting out of step. I considered keeping the bool and passing the resources separately, but then "shown" and "have what's needed to show" could disagree. The font and sounds are references, because the host owns them and they outlive the application. The constructor builds a std::optional<menus::MenuLayer> only when resources are given. With menus it switches from playOnWithoutMenus to playOnPastUndrawnNotices, keyed on which menu ids are known. The menus() accessor returns a nullable pointer for the host to draw, and setMenuScreen forwards the screen size, doing nothing without menus.

frame() now returns menus::MenuRequests. The menus have to run after the global actions but before startOrStopGame and the game's frame, so a tap the menus consume never reaches the game. An Exit from the menus surfaces through closeWanted rather than a separate request field, so the window and headless loops keep one exit path. Both loops call closeRequested before leaving, which saves and waits for storage. runMenus returns empty requests when there is no layer, and it should catch errors into reportError like the rest of the frame.

The host facts come from the resources, with userAgent, deployment, the loaded campaign and the hold and map key labels filled in. The labels depend on the input assignment, so refreshMenuFacts belongs at the end of refreshSettings, after the assignment is updated. The loaded campaign also changes when a game starts or stops, so I need to check that refreshMenuFacts runs on those transitions too, probably in startOrStopGame. Edge cases: a binding with no keys gives an empty label list, and before any game runs loadedCampaign should be nullopt rather than stale.

Tests should pin down several things. Without resources, menus() is null, frame returns empty requests and the old without-menus behaviour holds. With resources, a pointer tap the menus act on does not reach the game in the same frame. Choosing Exit sets closeWanted, and a headless run then stops and still saves. Rebinding hold or map updates the labels the menus see.